Each table test source has to list every section of its case file by name, one instantiation per section. If someone adds a section to tree.txt and forgets the test source, those rows never run and nothing fails. I want each case file read whole, so that every row in it runs.

Right now the tree table test instantiates TreeTable four times: Flow, Head, Tables and SelectAndForeign. Each instantiation calls CaseRows("tree.txt", Section). The reader looks for the "[Name]" section. A section that exists in the file but has no instantiation is skipped without any error. The reader promises to fail loudly, but that promise only covers sections that someone asks for. CaseRows changes to take only a file. "[Group]" lines now start groups, and each row name in a group is prefixed with "Group_". So the group still shows up in test names, and this file needs one instantiation, which I call Rows.

The other test sources change the same way. Any table whose rows don't fit a single test, such as the CSS sheet, list and refused rows, gets its own case file instead of a section. Two edge cases need a look. First, names must be unique across the whole file now, not just within one section. Second, an empty file should throw. A test should prove that every row in tree.txt runs under Rows, with names like Rows/Flow_….